Downloads started from a page in a tavro web view are not handled yet; the downloads source file is only a placeholder. A download should be saved into the web view's download folder under the name the server suggests. It must never overwrite an existing file, so a taken name gets a counter before its extension, such as "report (1).pdf". The page should be told when each download starts, finishes or fails, with a readable file name and path. Two downloads started back to back must not end up with the same name. A strange or unencodable name must not break the page script.

Right now this source file holds only a comment, so nothing implements the download entry point. The runtime gives me a `DownloadEvent`. It is either a `DownloadRequested`, whose `destination` I may rewrite, or a `DownloadFinished`, which carries a success flag and possibly a path. I need `handle_download` to dispatch on the variant. The request handler picks the destination and the finish handler reports the result to the page.

Picking a name is the hard part. The obvious approach is to check `fs::exists` on candidates until one is free. But the web view writes the file later, so two quick downloads of the same name would both see the name as free and collide. So I claim each candidate by creating it exclusively with `std::ios::noreplace`, which makes the reservation a real file on disk. If the exists check says a name is taken, I skip it, and that check follows links. If the open fails, I look at `symlink_status`. When something, even a dangling link, now sits at that name, I treat it as taken. Any other failure, such as permissions, counts as reserved, so the web view's own write fails and the page hears about it. If that were treated as taken instead, the loop would spin through every counter for nothing.

Numbering splits the name at its last dot into stem and extension and inserts " (n)". The counter is an `int32_t` that starts at 1. When it reaches the maximum, I give up and return nothing, and `handle_request` returns false. It also returns false when there is no download folder, which probably leaves the default behaviour to the runtime. That needs a look.

Names from the suggested destination cannot be trusted. `file_name_text` takes the filename part and rejects empty, ".", "..", anything containing '/', and '\\' on platforms where that is the separator. Rejected names fall back to `FALLBACK_DOWNLOAD_NAME`, which probably lives in the header with `FileNameParts` and the new declarations. That header needs updating too.

Paths are native text: bytes on POSIX, UTF-16 on Windows. For bytes, `valid_text` runs them through nlohmann's dump with `error_handler_t::replace` and parses the result back, so invalid UTF-8 becomes U+FFFD. For UTF-16, `utf16_text` hand-decodes pairs and replaces lone surrogates. `notify_page_download` then builds a guarded call to `window.__tavroDownload.<function>(name, path)`. It encodes both arguments as JSON string literals, so quotes and backslashes cannot end the literal early. It falls back to "download" and null when encoding throws, and it ignores the result of `eval`, because a page without the toast should not affect the download.

Tests should pin down several things. An existing file must yield "x (1).ext". A dotless name must get just the counter, and a dotfile like ".bashrc" must have an empty stem. Two requests in a row must get distinct names, and a dangling symlink must be skipped. A name like "a/b" or ".." must become the fallback. Invalid UTF-8 and lone surrogates must come out as U+FFFD. A name containing a quote must produce a script whose argument is still properly quoted.